When two copies of the app are started at almost the same moment, for example by a double click or by autostart racing a manual launch, both can end up running. Each one asks whether a copy is already running, finds none, and takes over. On a busy machine, where a failed ask is slow, this is easy to hit. Exactly one copy should stay running. The other should hand its request to it (a plain launch asks for the settings) and exit cleanly. We also need an end-to-end test that reproduces the slow case, so the behaviour stays fixed.

Today `SingleInstance::listen` calls `sendToRunning` with an empty request. If nobody answers, it treats any socket file as left over from a crash, removes it with `QLocalServer::removeServer`, and listens. Between that failed ask and the listen, nothing stops a second launch from doing the same thing. Both can find nobody. The later one can even delete the socket the earlier one has just made. So "address in use" cannot be relied on to settle it, because the stale-socket cleanup defeats that. The fix is to elect under a lock file placed beside the socket. The lock is held from the ask until the listen. A launch that waits for it then asks and finds the winner. The wait is bounded at `kElectionWaitMs`. If the lock cannot be made at all, the launch logs a warning, still elects, and falls back to the old socket-only behaviour. The unit tests cover both of these paths.

This file needs an app-level test for the race itself. A plain double launch would rarely collide, so the window has to be widened. I preload a library, `ZUV_SLOW_LOCAL_CONNECT`, that probably makes the failed local connect slow. I then check `/proc/<pid>/maps` to confirm the library really reached the app, so the test cannot pass without exercising the slow path. The first copy comes from `app.launch()` and the second from `app.launchCopy(other)`. The second one's output is merged and collected, so failures can print both logs.

Which copy wins is not deterministic, so the test must not assume an order. It waits for either process to stop. The one that stopped must have exited normally with code 0. The other must reach `waitUntilServing`. It must also show a visible window titled exactly "Settings" for its own pid, found by `xdotool`, which proves the handed-over request arrived. `TearDown` has to stop the extra process, so this file needs the stop-process helper.